When a table page is saved, the save dialog lists every file type the program opens. It should offer only the one type that fits that table, such as "Bmd File(*.bmd)" for a .bmd table. That way a user does not pick a name the table cannot be written under.

Today the only filter the save dialog can get is DialogFilter, a single string in which entry names and their patterns alternate, separated by '|'. The table page knows its unit's extension, and the port can now take a filter chosen for it. What is missing is a way to get from an extension to the matching entry. I don't want a second table of names that could drift from the open filter, so I'll search DialogFilter(FileDialog::Open). I walk it two fields at a time and return "name|*ext" for the entry whose patterns are exactly "*" plus the extension.

The match has to be exact. Entries that list several patterns must not count. A string that ends without a patterns field, or has a trailing name with no bar, has to stop the loop rather than read past the end. When nothing matches I return an empty string, and the port then falls back to the full filter. A test should check that ".bmd" yields "Bmd File(*.bmd)|*.bmd", that an unknown extension yields empty, and that entries with combined patterns are skipped.